Two problems in the RFC 3339 time helpers. Converting the system clock's earliest time point to our UTC time overflows inside the conversion, because whole seconds are turned back into clock ticks, so that value comes out wrong. It should give the true seconds and nanoseconds, and the clock's latest point should keep working too. Separately, callers that encode time text into buffers they have already sized, such as message encoders reserving a frame, cannot format without allocating a `std::string`. They need a way to write the same text as `format_rfc3339` straight into their own buffer.

Today `utc_time_from` takes `time_since_epoch()`, floors it to `seconds`, and gets the nanoseconds by subtracting the floored value from the original. That subtraction works in the common type, so the whole seconds are converted back into the clock's ticks first. For `system_clock::time_point::min()` the floor rounds down past the tick count, to `-9'223'372'037` seconds. In nanosecond ticks that is below the smallest 64-bit value, so the conversion overflows. The latest point floors toward zero and still fits, so only the early end breaks.

To avoid the overflow I want to stay on the clock's own tick count. I take `count()`, divide by ticks per second, take the remainder, and when the remainder is negative add one second of ticks to it and decrement the seconds. That is the floor division done by hand, and nothing goes back into ticks. Scaling the remainder to nanoseconds multiplies by `1'000'000'000 / kTicksPerSecond`. A `static_assert` that the period's numerator is 1 and that the tick rate divides a billion makes that factor exact. It also rules out clocks coarser than a second or finer than a nanosecond, which this arithmetic would get wrong. The same check should probably go in `to_time_point`, but its clamping is already tested at both ends.

For allocation-free formatting, the body of `append_rfc3339` already writes into a local `char text[48]` and only touches the string at the end. I turn it into `write_rfc3339`, which writes at a caller pointer and returns the end. The string versions then wrap it, with `format_rfc3339_fixed` using a stack buffer of `kRfc3339MaxLength`. I would rather not add a `std::string&` out-parameter overload, because the encoders work on byte vectors and on room they have already reserved. A raw pointer with a documented capacity fits them better.

The header constant replaces the magic 48, and its comment should say what the bound covers: a twelve-digit signed year and nine fraction digits, with ordinary years taking at most 30. The choice of 0, 3, 6 or 9 fraction digits moves into `fraction_digits_for`, so `format_rfc3339` and the new pointer entry point cannot drift apart. The public function needs a declaration next to `format_rfc3339`. Its comment should say it allocates nothing and that the caller must provide `kRfc3339MaxLength` characters.

On edge cases, `format_rfc3339_fixed` keeps clamping the digit count to 0 through 9 before writing. The pointer entry point always passes a value from `fraction_digits_for`, which is already in range. The year handling that adds a sign and expands outside 0000 to 9999 stays inside the writer, so every entry point shares it. The buffer size must cover that expanded form, not just the common case.

Tests should pin `utc_time_from(system_clock::time_point::min())` to `{-9'223'372'037, 145'224'192}` and `max()` to `{9'223'372'036, 854'775'807}`, which checks the floor and the nanosecond remainder at both ends. The existing formatting tests cover the refactored string paths. The new pointer function would best be compared against `format_rfc3339` for a few values, including an expanded year.